Every level list request runs a fresh database query, even when nothing about the levels has changed since the last identical request. Lists are most of the traffic. Unchanged list answers should be served from memory until the levels change, and operators need a config setting to size this cache or turn it off.

The settings parser maps each key to a field of ServerConfig or its limits, using parseInt with a range or parseNumber. A new answerCacheEntries field in ServerConfig defaults to 1024, and 0 is meant to disable the cache. The LevelServer builds its cache from that field, so I need a key that writes into it. I'll name it "answer-cache", which fits the hyphenated style of the other keys, and accept 0 through 1 << 20. A lower bound of 0 lets operators switch the cache off. The upper bound keeps a typo from reserving a huge table.

The line goes next to the other capacity settings, before hash-threads. A test should check that "answer-cache 0" is accepted and gives a disabled cache. It should also check that a negative value or anything above 1 << 20 is rejected the same way other out-of-range ints are. Documentation or a sample config listing the keys probably needs the new entry too.